When a link sits in the working folder under the name of a file or folder the program writes (a tool script, the listing, the extraction staging folder), the program writes through it. Whatever the link points at gets changed: the user's own file, or a folder elsewhere. A link that points nowhere is not cleared either, so output lands at its target. The run should always get a real file or folder of its own in the link's place, and the user's files should stay exactly as they were, whether the link is dangling or not.

Today deleteFileIfExists only acts when fileExists says yes, and fileExists asks QFileInfo for isFile and not isHidden. isFile follows links; isHidden looks only at the link's own name. A dangling link is not a file, so it is left in place. A link whose own name is hidden is also skipped. Whatever is written next under that name then goes to the link's target. replaceWith hands the path straight to QSaveFile, which writes the file a link points to rather than replacing the link. So every writer that goes through these helpers can reach past the working folder.

The fix belongs at the level of these helpers, not at each caller. deleteFileIfExists should treat the path as a name in the folder: if it is a link, dangling or not, or a regular file, remove it. QFile::remove takes away the link itself, never its target. fileExists becomes a plain non-empty isFile check, so hidden files count as existing. For new files I want a createFresh that removes any link or file standing there and then opens with NewOnly. If the removal fails, the exclusive open fails too and its errorString gives the reason, so I need no separate check. For folders, makeRealFolder accepts only a real directory that is not a link; otherwise it removes the link or file and makes the directory. replaceWith removes a link before QSaveFile opens the path, and returns the removal's error if that fails.

Some callers need to know where a path really leads, for example to tell whether something lies inside the working folder. QDir::cleanPath resolves ".." lexically, which is wrong after a link, and canonicalFilePath gives nothing for paths that do not exist yet. On Unix I walk the path part by part from the root, as the kernel does. "." is skipped, ".." moves up from what has been resolved so far, and each link is read with readlink and its target spliced in front of the remaining parts, restarting from the root when the target is absolute. The edge cases are a failed or empty readlink, a result that fills the PATH_MAX buffer (possibly truncated), and more than 40 links followed; each returns an empty string. Elsewhere I fall back to canonicalFilePath when the path exists, or to a cleaned absolute path when it does not.

The other code has to move onto these helpers. The tool runner probably needs createFresh for scripts and makeRealFolder for the staging folder, and the work folder claim will use createFresh for its owner record. Each caller still needs a look to confirm it goes through them rather than opening paths directly.

Tests should pin down four things. deleteFileIfExists removes a dangling link and leaves no link behind. Running a tool script, writing the listing, and extracting into the staging folder each work when a link is planted under that name, whether it points at the user's file or folder or at nothing. After the run the user's content is unchanged. And the writers replace a link in their own place instead of following it.